Reading the clipboard on X11 cannot tell a failed transfer from an empty one. When the program that put text there dies, stops answering or breaks off, we quietly get an empty result and treat it as an empty clipboard. A failed read should raise the usual clipboard error, the same one raised when the clipboard cannot be opened.

Qt's X11 clipboard gives back an empty result both for a genuinely empty text and for a transfer that failed, so on its own that result tells me nothing. The clipboard code can tell the two apart in two ways: the read took the toolkit's whole wait, or the CLIPBOARD selection has no owner any more. The second needs an X11 query. The X11 helper file already asks for a selection owner inside SystemTrayOwner, but that code is fixed to the _NET_SYSTEM_TRAY_S<screen> name.

I am lifting the atom lookup and the xcb_get_selection_owner round trip into a general SelectionOwner(const char*), declared in the header, and SystemTrayOwner becomes a thin caller that builds its screen-specific name. Behaviour stays the same: a missing connection, or an atom of XCB_ATOM_NONE, gives 0. A null reply also gives 0, so "no owner" and "query failed" look alike, which is acceptable for this use. The clipboard side should call it only when X11Desktop::Available(). Tests should cover a dead owner and a timed-out owner, both of which raise the error. An empty text from a live owner should still come back as empty, with no error. The tray lookup must keep working.